The server-list refresh learns only a server's info reply (name, map, player counts) and never who is playing. Today it cannot list the players on any server. It also misses DarkPlaces and QuakeWorld servers, which answer a status request and not the NetQuake server-info request. The refresh should show the players for every server it asks. For servers that only answer status, it should take their details from the status reply. Plain NetQuake servers that report players should be asked for each player, the same way the main window asks.

At present the parser in this file checks the control header inline. It checks that the top byte is the control flag, that the byte at Wire::CodeOffset is the reply code, and that the length in bytes 2–3 equals the datagram size. Only then does it read a server-info reply. The refresh now also has to read the player-info reply, and that reply has the same header with a different code. So I'll pull the header check out into a shared helper that takes the expected code. The server-info parser will call it with CCREP_SERVER_INFO.

For the player reply I don't want a second decoder. PacketBuffer already knows how to read a player-info reply through ParsePlayerInfo, and that decoder is probably what the main window uses. So I'll copy the datagram into a PacketBuffer's receive area, set the received length, and delegate. The copy is only safe when the datagram fits, so anything larger than PacketBuffer::Size returns nullopt before the memcpy. I also need to add the cstring include.

The refresh side decides which parser applies. It tries server info first, then status, then player info, and it feeds player replies to the per-server player requests. Tests should pin down a few cases:
- A good player reply parses.
- A reply with the wrong code, or with a length field that doesn't match the size, is rejected.
- An oversized datagram is rejected without overrunning the buffer.
- A server-info datagram is still parsed exactly as before.